Seam-carve mode mishandles extreme panoramas. A very wide, very short picture such as a 400×1 strip should not be blown up to a huge width before carving. It should be carved down from at most four screens' width and still fill the whole screen.

Today seam carving scales a picture to screen height and then removes seams down to the screen width. For portraits the existing cases already cap the growth: a portrait is widened at most twice. Wide pictures have no matching limit that I can rely on. Scaling a 400×1 strip to full height would therefore ask the carver for an enormous intermediate width, costing memory and time for no visible benefit. The natural fix is to clamp the scaled width in the fit planner, next to the existing portrait limit, rather than special-casing it later in composition. I still need to check exactly where that planner computes the scaled size. Capping at four screens' width keeps carving work bounded. It still leaves a real carve for the algorithm to do, unlike simply stretching.

Two tests should pin this down. In the planner test, a 400×1 picture on an HD screen should plan a 7680×1080 intermediate, four times 1920, with a carve target of 1920. In the composition test I add a seam-carve case for the same strip. Its inside point (63, 47) must be painted, and it has no outside point (-1, -1), like the fill case. That shows the result still covers the full screen, out to that far corner.